Credits, the spin win, nudges and the bet and spin tallies are plain ints that are incremented with bare += everywhere. A long session or a large accumulated win can push one past the int maximum and wrap it negative. The counters should stop at their limit instead of overflowing.

Today Payout::present adds each paying line's l.pay straight onto s.spinWin. It also adds nudgesFor(l, won) onto s.nudges. countUpWinnings moves each step into s.credits with a plain +=. Signed int overflow is undefined, and in practice it wraps, so a player could see credits or the spin win go negative. The same pattern appears in the bonus screen's settle, revealPrize and done, in ReelSpinner's totalBets and spins, in Nudger, and in the credit deductions in Controls. I want one saturating helper, addTo in game/Saturating.h, used at every site, including the decrements, so the clamping rule lives in one place. The alternative is to widen the fields to 64-bit, but that would ripple into the views and still only push the limit back.

Some edge cases need care. In present, "won" is computed as spinWin minus before. If spinWin saturates, won may come out smaller than the line's real pay, but it stays non-negative, so the lineWon and nudge logic still holds. In countUpWinnings, total and spinWin still use plain arithmetic. Those need no clamping, because step never exceeds spinWin. Tests should check that addTo clamps at the int maximum and minimum, and that a credit count near the maximum takes a win without going negative.